The Huffman-only compression level allocates the full compressor record, including the large near-optimal parser tail, even though it never uses any parser tail. That wastes a lot of memory per compressor for the cheapest level. Allocating a Huffman-only compressor should cost no more than the shared head of the record.

Today libdeflate_alloc_compressor trims the allocation only for greedy and lazy, which get everything up to the end of p.g. Every other parser, Huffman-only included, falls through to sizeof(libdeflate_compressor), so it carries the near-optimal tail. Huffman-only does not touch the tail; its only tie to the near-optimal path is the use_item_list flag of deflate_flush_block. It builds its single sequence record on the stack and otherwise works only on the head (freqs, split_stats, the codes). Once deflate_flush_block takes a null sequences pointer as its signal for the near-optimal item chain, it no longer needs that flag. Then Huffman-only never reaches into p, and I can allocate exactly offsetof(libdeflate_compressor, p).

I'll replace the ternary with a switch over params.parser: greedy and lazy as before, huffman_only to offsetof p, and near-optimal by default to the full size. The header comment should say Huffman-only gets the head alone. A test should allocate, compress and inflate every level in kAllLevels, including level 0 if it maps to Huffman-only, probably under a sanitizer so that any stray read of the tail is caught.